The headless tests can compare a whole screen's picture hash, but they cannot say whether a piece of text actually reads against what is drawn behind it. The login refusal messages (wrong password, full shard, lost connection) are one case. Their Unicode text is drawn in a fixed colour over the message box's art, and nothing checks that it stands out. The test helpers need a way to measure how well text of a given colour contrasts with the background in a region of a shown picture. Then a test can state plainly that a message is legible.

The helpers can already write a ShownPicture to a PNG with keepPicture and hash it. A hash only says that the picture changed, not whether a reader can make out its text. The refusal messages draw in a fixed 5-5-5 colour over the box's art. That colour was probably too close to the art, and the screen hashes in several other tests are also moving. So I want a measure of readability and not another hash.

I'll use the WCAG contrast ratio, which runs from 1 to 21. I take the text colour's relative luminance and compare it with the commonest other colour in the rectangle, which is the background the glyphs sit on. Averaging the whole rectangle would let the text pixels and any borders pull the figure around. The mode is simpler and matches what the eye reads. Each 5-bit channel is divided by 31 and sRGB-linearised, and the top bit is masked off both the pixels and the text colour. The rectangle is clamped to the picture, with left and top inclusive and right and bottom exclusive. If no pixel has the text colour I return 0, so a missing message fails the check rather than passing by chance. A rectangle holding only text would compare the colour with itself and give 1.

In the login scenario the box should be measured only once the display has settled. Otherwise the picture may not show the box yet. The test should print "it reads against the box: yes/no" with a threshold of 3. The expected output of all three refusal tests then needs that line added.